The test fixture builders each carry their own private copies of the same byte helpers: the little-endian writer, the DOS timestamp constant, the byte-vector alias and a hand-written CRC-32 loop. The ACE, RAR and hostile-archive fixtures drift apart in small ways, such as whether the CRC is inverted at the end. I want one shared set of helpers that all fixture writers use, producing exactly the same archive bytes as today, so a fix in one place reaches every fixture.

The ACE fixture file defines its own Bytes alias, kDosTime (2020-09-13 12:00), Le, and AceCrc. AceCrc is CRC-32 with the reflected polynomial 0xEDB88320, seeded with all ones and deliberately not inverted at the end, because that is what the format stores. Block takes the low 16 bits of it over the header, and FileBlock stores the full value over the file data. The RAR and hostile fixtures carry near-identical copies of Le, Vint, Rar4Block and Rar5Block, but their Crc does invert at the end. So the only real difference between the copies is that final inversion, and it is easy to get wrong when copying.

I'm moving these into one shared support header that all three files include. I'm keeping the loop written out by hand instead of calling the engine's CRC. The existing comment explains why: a mistake shared by the engine and the fixtures would hide itself. The ACE code then needs a helper that returns the raw register with no final inversion, which I'm calling Crc32Register. That name makes the missing inversion visible at each call site, unlike a Crc whose behaviour changes silently between files. The RAR callers probably keep using a separate finalized CRC from the same header.

Block and FileBlock switch to Crc32Register and otherwise stay unchanged; the local definitions go. What the tests must pin down is byte-for-byte equality: the ACE header CRC (low 16 bits) and the file-data CRC must match what AceCrc produced. The RAR 4 and RAR 5 blocks built by the shared helpers must still carry the inverted CRC, so the existing archive tests keep passing unchanged.